The simulated gauge cannot reproduce two firmware-update failures. One is the gauge rejecting the final check of an otherwise good image. The other is a gauge that never comes back after flashing. Without them the app's handling of these cases cannot be tested or demonstrated. Both faults should be selectable from the simulator's command line.

The options parser in SimOptions::parse has two tables. One maps valued options such as --drop-after and --bytes-per-second through number() with bounds. The other maps value-less switches such as --drop-during-transfer. SimOptions is getting a count field, badVerify, for how many firmware images fail their final check, and a bool, neverBack, for a gauge that stays silent after flashing. The gauge side counts the verify fault down per image, so a count fits better than a single switch. I add "--bad-verify" to the valued table and bound it to 0..1000, with 0 meaning no fault. "--never-back" goes into the flags table because it takes no value.

Tests should pin down three things. A fault count of 1 turns a correct v2 final check into "9 ERR crc". The count is shared across protocols, so a v1 rejection uses it up and the next v2 upload returns "4 OK". With neverBack, a reboot after a good upload drops the link once and leaves the gauge Restarting with no answer to "version".